A failed query and a failed record set each decide on their own whether an error means the catalogue is damaged or should just be shown in a message box. Both should follow one rule, so the two paths cannot drift apart when that rule changes.

Right now ReportFailedQuery asks ReportIfDamage whether the database error is damage and falls back to MsgBox with ErrorText(db). RowsFailed builds its own text from the record set's code and message, then repeats the IsDamageCode test inline, calling either ReportDamage or MsgBox. That is the same decision written twice, and the first copy is hidden inside ReportIfDamage, so the two could diverge without anyone noticing. I am moving the choice into one small helper in an anonymous namespace. It takes a code and an already-built error string, and both callers pass theirs.

I am not rebuilding RowsFailed on top of ReportIfDamage, because that function works on a Database, not a RecordSet. ReportIfDamage stays where it is, but I still need to check its other callers and confirm that the message it reports for damage matches ErrorText(db). If it does not, the damage text from ReportFailedQuery changes slightly. A test should give each path a damage code and a plain error code, and check that the first marks the catalogue and the second only shows the message. RowsFailed should still return false and report nothing when the record set has no error.